When one domain lookup's time runs out while it is still waiting for another lookup's load of the registry list, it fails without saying what it was waiting on. The same happens when it finds a failed load of that list still standing. Its error should name that unfinished or failed list the way it already names a host whose lookup did not answer in time. That way the user can see what the lookup never got.

Today the failure path in lookup_domain builds `unlooked` only from `requests.lookup_failure()`, the text of a name lookup that gave no answer, so no request went out. If the lookup's budget ends while it waits on another lookup loading the registry list, nothing is recorded that this path reads. The error then falls through to the bare kNothingReached, or to whatever the registry answer offers, with no word about the list it never had. LookupRequests now keeps a `wait_failure()` for exactly that wait, recorded through RequestOutcome. So the fix here is to draw on it as a fallback: use `lookup_failure()` when it is set, otherwise `wait_failure()`, and wrap whichever it is as a sentence. I keep the lookup failure first, so a name that could not be resolved still wins over the wait. I pick one text rather than joining both, because the message has room for a single lead sentence and both cases mean the same thing: the lookup never had what it needed.

The `asked && registry.empty() && unlooked.empty()` branch keeps its condition. It now fires less often, because a wait failure fills `unlooked`. The `substr(0, size-1)` trimming still relies on the trailing space that `unlooked` carries. The comments should also say that a failed load found standing counts as one of the lookup's requests. A test should make a second lookup time out while the first is still loading the list, and check that its error carries the wait text.